Several client services need the same two small jobs, and today each would have to do them itself. One is running an external command whose text contains variables filled from the server's values, feeding it input and collecting its output. The other is telling how many entries a workspace directory holds. Both should live in the shared client service support code so every service behaves the same.

The shared support code holds helpers for read failures, conversion for the server and MD5 hex, but nothing for running a command or inspecting a directory. I want one helper that takes a command template, a dictionary of values, an input and an output buffer. It expands the variables word by word with StrTools::ExpandVarsInWords into a vector of up to 256 word pointers, builds a CommandArgv from those words, and runs it through a CommandPipe with RunAndExchange, returning that result. Building the argv one word at a time, instead of joining the words into one command string, probably keeps each expanded value a single argument. A vector sized up front also avoids a large stack array. What happens to a command with more than 256 words depends on how ExpandVarsInWords handles the limit, and I still need to check that.

The second helper makes a FileSys for the path. It returns 0 unless the status shows both StatExists and StatIsDir, so a missing path or a plain file counts as empty rather than as an error. Otherwise it returns the count from ListDirectory, or 0 when the listing comes back null, with e carrying any failure. This needs the vector, filesys, commandrunner, strarray and strtools includes. Tests should cover variable substitution into arguments, input reaching the command and output coming back, the return code, and directory counts for an empty directory, a populated one, a missing path and a regular file.